The shared battle test fixture now adds party members in order, with no slot number, and the simulation test has to follow. The simulation tests also still depend on the fixture's problems stream for the warnings a simulation writes. They should build against the reworked fixture and keep checking the exact warning text, so simulation coverage is not lost.

Today BattleSimulationTest builds its hero with Member(1, "勇者"), copies the result into its own hero field and passes the fixture's problems stream to SimulateBattles. The fixture has changed in step with the other battle tests: Member takes only a name and puts the character in the next free place, so the slot argument has to go. Since the hero is the only member and is added first, it still ends up in the first place. I still copy the returned character into hero, because the simulation takes the party by value.

For warnings I give this test its own std::ostringstream named warnings and pass that to SimulateBattles, instead of depending on whichever stream the fixture offers. That keeps the simulation's output apart from anything the fixture's own battle writes, and it means each test starts with an empty stream. The test for a row that gives no battle then checks warnings.str() against the same line as before: "battle: encounter row 13 names no monster; no battle" plus a newline. The seeded-repeat test needs no change beyond the new construction of the hero.